The cloud sources each define their own file-local log area constant under the same name, so they probably collide with a redefinition error when compiled together in one translation unit, as a combined or unity build would do. The cloud key storage should build cleanly alongside its sibling cloud files. Its log output should stay unchanged, still tagged "cloud" with the same message texts.

Today CloudKeys keeps a `constexpr std::string_view area = "cloud"` in an anonymous namespace. It passes that constant to `KavriLog::warning` and `KavriLog::error` in `store`, `remove` and `read`. The HTTP sender and the answers code declare the identical name in their own anonymous namespaces. In separate translation units that is harmless. But anonymous namespaces inside the same enclosing namespace merge when files are concatenated into one unit, so `kavri::(anonymous)::area` would be defined more than once. That is probably what breaks. The fix is to give each file's constant a distinct name: `keysArea` here, with `senderArea` and `answersArea` in the sibling files.

I could instead hoist a single shared "cloud" area into a common header. That would couple three otherwise independent files to a new shared dependency just for a string. It would also lose the per-file freedom to retag later. Renaming locally keeps each file self-contained, and the value stays "cloud", so log filtering is unaffected. Every use in this file has to switch names: the non-key warning in `store` and the three error paths. Any other cloud file with an `area` constant still needs a look for the same clash. A test here is mainly the combined build compiling. Beyond that, a check should confirm that the store, remove and read failures still log under "cloud" with unchanged texts.